The motor-task window builds its two-column property grids, the object-properties grid on the divers results page and the goal-definition grid on the goals page, by repeating the same block of table setup in separate source files. Each file also carries its own copy of the small object-naming helper. Anyone adjusting grid appearance or edit behaviour must remember to change every copy identically. The grids should be set up in one place and stay consistent, with no change in what the user sees or can do.

Today CreateDiversResults and CreateGoalsPage each create a QTableWidget with zero rows and two columns. Each one hides both headers, stretches the last section, and sets the row height to the larger of 17 and the font height plus 4. Each sets the first column width and enables editing on double click, selected click, edit key and any key. The only difference is the first column: 100 for sgObjectProperties and 110 for sgGolaDefinition. Both files also define an identical Named template in an anonymous namespace. I'll move Named and a grid builder that takes an object name and a first-column width into a shared task header, PageControls.h, and include it in both files. I'm not setting the width after the call, because it belongs to the grid's setup.

Because the file-local Named copies go away, the shared Named must keep the same signature. Otherwise the other helpers that call it, such as ReadOnly and Edit, stop compiling. The goals page parents cbGoalValueList to sgGolaDefinition->parentWidget(), which is presumably null at that point, as it was before. The builder must not give the grid a parent, or that parent would change. A test should check each grid's object name, column count, hidden headers, first-column width, row height and edit triggers.